Several test files in the project, this one among them, contain lines past the project's line-length limit and layouts that the formatter would rewrite. Examples are a long EXPECT_EQ string in the NT Specific report test and a long MakeStartupValues call in the startup-values test. Running the formatter over the tree therefore produces churn and noisy reviews. The files should be brought into the project's standard formatting so that a formatter pass leaves them unchanged. No test behaviour or expected text may change.

In the NTSpecific test, the expected report for an unknown product type is a concatenated string literal. Its first piece sits on the same line as EXPECT_EQ(unknown.Text(), and the continuation pieces are aligned far to the right, so the layout differs from what the formatter produces. In the StartupValues test, the declaration of the const StartupValues xp and its MakeStartupValues(OSKindFromVersion(...), true, "ann", "PC", "C:\\P") call all sit on one line, which is too long. Nothing is wrong in logic. The problem is only that the layout does not match what the formatter produces.

The fix is purely mechanical. For the EXPECT_EQ, I break after the first argument and start the literal on its own line, indented under the opening parenthesis, with each piece kept as it is. For the declaration, I break after the equals sign and indent the call. I keep the string pieces exactly as written, the same text and the same split points, because the test compares them byte for byte against the report. Merging or re-splitting the pieces is pointless churn and risks dropping a \r\n. Other files in the same sweep get the same treatment, such as reordered includes and each return moved onto its own line below its case label in switch statements, so every change stays layout-only.

No new test is needed. The existing assertions in NTSpecific and StartupValues must still pass unchanged, since they pin down the report text and the startup flags. Running the formatter again afterwards should produce no further edits.